Reading a memory file today has no size limit. Pointing the program or the command-line tools at a huge file, or a device that never ends, makes them read everything into memory before failing. Such reads should stop early with a clear message that the file is far too large to be a memory file.

ReadPlainFile opens the path without waiting, checks it with fstat, and then appends 64 KB reads to bytes until read returns zero. Nothing bounds how much it gathers, so a file that is not a memory file can take as much memory as it holds. A real memory file is small; the message I am writing notes that 99 full banks take about 300 KB. I am adding a maxBytes parameter and a new FileRead::TooLarge result. Callers choose the bound, probably kLargestMemoryFileBytes, so the reader itself stays general. I check twice. First I compare st_size against the limit right after fstat, which stops an ordinary big file before any read. st_size may not reflect what a pipe or special file delivers, so I also check inside the loop before each append.

A single helper handles both paths. It clears bytes and releases its storage with shrink_to_fit. It writes the error text with the limit shown in MB, closes the fd, and returns TooLarge. Every caller has to handle the new value. CheckMemory reports "is not checked", ImportChirp treats it as a read failure, ExportChirp already rejects anything other than Read, and the load page folds it into Failed but keeps the reason. Tests should cover a file one byte over the limit, a file exactly at the limit (which must still load), and a stream longer than the limit whose reported size is small.